Datasets always convert values to and from text with the invariant locale, even after the program has set the user's locale for ORM fields. Fields and datasets should share one locale setting. A dataset should still be able to override it for itself, so that numbers and dates read the same way everywhere.

Right now this file holds the process-wide locale. FormatoGlobal is a static FormatSettings that starts as the invariant one, and FormatoORM and EstablecerFormatoORM read and write it. TDataSet does not use it. It keeps its own FFormato, which is initialised to FormatSettings::Invariant(), so AsFloat, AsString and the other typed reads ignore whatever the program set. I can't just have TDataSet call FormatoORM while it stays declared at the ORM level, because the dataset layer sits below that.

So I'm moving the global, together with its accessors and their declarations, down next to TValor. That way both fields and datasets can reach it, and this file only loses its copy. TDataSet then holds an optional FFormato, and Formato() falls back to FormatoORM() when the dataset has none of its own. The typed reads go through Formato() instead of touching the member directly. SetFormato still overrides the locale for that one dataset. The setting is a single static with no locking, so its comment should say it must be set once, on one thread, before any field is used.

For tests, the existing null-column case should still throw on AsFloat under the default locale, which is invariant here, and then parse with the comma separator once SetFormato is called.